With lock checks on, nothing catches a UI-thread read of a UI variable that the polling thread writes while it runs, unless that read holds the variables' lock. Such reads race quietly and show up only as rare, corrupted values. We want lock-checked builds to fail at once, however the read is made, when a read of a variable last written by a running worker does not hold the lock. Reads under the lock, and reads while the worker is suspended or finished, should pass.

The lock-order code already tracks, per thread, which ranked locks are held, and the variables' lock can tell whether the caller holds it. What it cannot answer is whether the thread that last wrote a variable is still running. Without that, a check on reads would either never fire or would fire on every cross-thread read, including reads made after the worker has parked. So I want a small registry of currently running workers, kept only when TESK_LOCK_CHECKS is set, with empty stubs otherwise. I use a fixed array of 32 atomic thread ids. A thread claims a free slot by compare-exchanging from the empty id, remembers the slot in a thread_local, and clears it when it goes idle. That avoids a mutex in a path the polling loop passes through each step, and it does not take any ranked lock that could upset the order checks. WorkerBusy does nothing if the thread already has a slot, and WorkerIdle does nothing if it has none, so repeated calls are harmless. If all slots are taken, the thread is simply not registered, which only weakens the check. RunningWorker returns false for the empty id.

The timer thread has to mark itself idle before it parks on suspension and when it ends, and busy before each step. The variable side keeps a last-writer id and calls RunningWorker from its read path. A test should cover IntValue, DoubleValue, Formatted and IntValueOf failing while the worker is running. It should check that UserRead and UserReadInt still succeed, that a variable the worker did not write reads fine, and that reads pass again once the worker has gone idle.